When a plot goes to a plot file, its first page truncates that file and later pages append to it. A plot that fails or is cancelled part way therefore wipes out whatever plot the file held before, and leaves a half-written file or none at all. Two plots into the same name at once can also mix. The plot file should hold one whole plot at every moment. The earlier contents should stay until the new plot has fully succeeded, and then be replaced in one step. Ports, standard output and non-regular files keep streaming as they do now.

Today `open()` on a plot file opens the path with `O_TRUNC` the first time and `O_APPEND` after that, so the destination is emptied the moment the host opens the stream, before any page exists. `discard()` then unlinks the path if it still has the device and inode the plot opened. After a cancelled plot the user has lost the previous plot file entirely, not just the new one. `is_open()` is simply `m_fd >= 0`, and `close()` closes the descriptor after flushing.

The cause is that the stream writes straight into the final name. Deferring the truncation would not help, because the data still has to land somewhere while the plot runs. Only the owner of the stream knows when the whole plot has succeeded. So I write into a new file beside the target, named from the target's name plus `.partial-` and a random part. It is created with `O_CREAT | O_EXCL` and retried on `EEXIST` up to `name_attempts` times. A new `commit()` renames it over the target. Putting it in the same folder keeps the rename within one file system. Only a stream whose owner will call `commit()` should work this way, so the constructor and `of_definition` take a `Writing` argument. The host passes `replaced_whole`; a channel's own stream presumably passes `as_it_comes`, which the callers still need checked.

Symbolic links have to stay links, so I follow them myself, up to `link_limit`, and replace the file they lead to. I report `ELOOP` or the readlink error otherwise. A target that exists but is not regular (a device, a pipe) falls back to streaming as before. A target the user cannot write to is refused, using `faccessat` with `AT_EACCESS`. If the folder refuses a new file with `EACCES` or `EPERM` but the existing file is writable, I fall back to writing as the data comes, since that always worked. The new file starts at mode 0600 when it replaces a file, and 0666 when there is none.

At commit I `lstat` the target again. If it is no longer a regular file, I fail. Otherwise I take its current permissions with `fchmod`, then `fsync`, close, rename, and `fsync` the folder so the new name is durable. The name can exceed `NAME_MAX` once the suffix is added, so the stem is shortened. The cut is moved back past UTF-8 continuation bytes so it never splits a character.

The descriptor of the new file must survive between pages. The separate channels open and close the shared stream per page, and the fd is needed again at commit. So open-ness becomes `m_open` instead of `m_fd >= 0`, and `close()` leaves a new file's descriptor alone. `m_ended` stops a second commit, a reopen, or a discard after the end. The destructor discards an uncommitted new file rather than closing it, since nobody said the plot succeeded. `discard()` unlinks the new path when writing into a new file, and now records a failure reason. The host gains a `commit()` wrapper, and its discard message says whether the plot file kept its old contents.

Tests should pin down a few things. With `replaced_whole`, the old contents stay readable after several pages from two channels, and appear whole only after `commit()`. The existing discard test should use `as_it_comes` explicitly. A discarded or destroyed uncommitted plot should leave the original file untouched and no `.partial-` file behind. Links should be followed to their target, and a non-regular target should be streamed.